The draw-screen test checks what the frame shows by grabbing the window from the screen. That screen grab depends on the windowing system and compositor and can return stale or empty pixels. The test should check the frame's displayed pixels reliably wherever it runs.

In TestDrawScreen the onScreen lambda calls frame.screen()->grabWindow(frame.winId()) and turns the result into a QImage. The paint-counting loop over ticks then compares that image as the numbers change. A screen grab depends on the platform. On some setups it reads back nothing or an old frame, and nothing ties it to the paint that was just counted. The progress-bar test has the same weakness, so a shared helper in support/ShownImage.h, called shownImage, will serve both tests.

Here the change is small. I include the header and have onScreen return shownImage(&frame). The lambda keeps its shape, so the comparisons in the loop stay as they are. One thing I need to check is whether the helper returns an image with a device pixel ratio other than 1. The progress-bar test scales coordinates by devicePixelRatio for that reason. If this test compares whole images, it should be fine. If it reads single pixels anywhere, those points have to be scaled the same way.